The send window can only mail through its own email method or WhatsApp. Users who work in Outlook want to hand a message, with its attachments, to an Outlook companion program and have it sent from their own Outlook. That program's location should be configurable in the sending settings, with a sensible default in the program folder. While the window waits for it, a second send must not start. Failures should be reported clearly, and a hung companion should not block forever.

Today FrmEnviar offers the email method and the WhatsApp bar, and correr simply runs whatever action it is given. I'm adding an Outlook route, EnviarDesdeOutLook, that writes the message to temporary files, launches the companion through QProcess, and waits for it. The settings reader already has to learn a ProgramaOutlook entry, split into words with QProcess::splitCommand. When that entry is empty it falls back to a single word, enviar_pdf_outlook in the program folder, so blanks in the folder path don't break it. The helpers cover the rest of the work. GetWindowsTempFolder, TempFilePath and SaveUtf8 write the files, LeerUtf8 and LeerSalidaProceso read output back, EntrecomillarArgumento quotes arguments, and AppendLogFile keeps a log. ArmarHtmlConEstilo and EstilosEnLinea turn styles into inline ones, because Outlook drops stylesheet blocks.

The wait keeps the window's events running instead of blocking the thread, so the user can click Send again mid-wait. The guard esperandoCompanero_ is set during the wait. correr then refuses cmdSend_Click and cmdEnviarWhatsapp_Click, identified by the member's address, while other actions still run. Every failure goes to the route's own error dialog except the time-out, which surfaces to the caller as an rt::Error. The wait is 60000 ms by default, and setEsperaOutlook lets tests shorten it. A test should check three things: a short time-out raises that error, a send attempted during the wait is ignored, and the flag clears afterwards.